Right after a data block, the link writes "OK" to the instrument and then at once sends the next command. Sometimes the "OK" never reaches the instrument, because the next command's output purge throws it away. Every acknowledgement written before a command must arrive, followed by that command's bytes.

SendCommand purges the output side of the serial line before it writes the command bytes. The purge is probably meant to drop stale junk, but it does not tell stale bytes from ones we have just queued. Write("OK", 2) returns once the bytes are in the driver's buffer, not once they are on the line, so a purge that follows at once can drop them. That loses the acknowledgement after a download block. The fix I have in mind is to drain, meaning wait until pending output is really sent, before any output flush in SendCommand, or else to flush only the input side. Dropping the purge altogether would change the behaviour for stale bytes, so I would rather drain first. I still need to check the other places that purge.

A test needs to cover the race. It should loop many rounds of Write("OK") followed by SendCommand({"WD"}), while the PtyPeer reads 4 bytes for every round in a single Receive, and then expect exactly "OKWD" repeated. The repetition matters because the loss only happens sometimes.